When a bank receive, an all-banks receive or a transmit is stopped partway, by pressing CANCEL or by closing the editor, the plug-in and the synthesizer can end up disagreeing about where they are. The synth is left on whatever program the transfer last touched, and the plug-in's current bank and program may point somewhere else. A stopped transfer should put both back on the bank and program they were on before it started. The synth needs to be told with a program change, and a newly opened editor's display should show that same location.

A transfer moves the synthesizer around. A receive asks for one program after another, and a transmit sends program after program, so the synth's current bank and program keep changing. A transfer that finishes presumably ends somewhere defined. A transfer that is stopped partway probably leaves the synth on whatever slot it reached, while the model's currentBank and currentProgram still describe the selection from before. The next edit then goes to a different program than the one the user sees, which is the real harm.

The fix I want is for every way a transfer ends early to restore the selection made before it started. That means sending a program change for that bank and program and making sure the model holds the same values. Restoring only on the CANCEL button's path would miss the editor-close path, which ends the receive with no editor present. So the restore has to run where the hub ends the transfer, not in the UI. The all-banks receive needs checking separately, because it moves across banks and could leave the bank number wrong even when the program number is right. How the saved selection is stored at transfer start, and whether the finished-transfer path already does this, still needs a look.

The test runs several cases in one loop: a bank receive stopped with CANCEL, the same receive stopped by closing the editor, an all-banks receive stopped with CANCEL, and a transmit stopped with CANCEL. Each case starts by selecting bank 5, program 4 (F:005) and waiting until the simulated synth is there. The receives stall with a SimulatedSynth fault that sets answerLimit to 20, and the test waits for the progress box to show "C:20" or "A:20". The transmit is stepped ten times. Because one case closes the editor, the loop reopens it at the top of each pass whenever it is null.

After the stop, the test waits until a program change is heard on channel 0. It then checks that the synth is on bank 5, program 4, and that the model's currentBank and currentProgram match. Last, it opens a fresh editor and expects the LCD's bankAndProgramText to read "F:005", so the display agrees with both.